Reading a framed message from a pipe or socket can only be bounded by one overall deadline for the whole frame. A peer that sends part of a frame and then goes quiet keeps the reader waiting until that deadline runs out, and the deadline may be long. The reader needs a separate, shorter limit on how long it waits for the next byte. That way a stalled peer is dropped quickly, while a slow peer that keeps sending still gets the whole frame through.

Today ReadPipeFrame takes a maxLength and a timeoutMs. It turns timeoutMs into one deadline and passes it to ReadBefore for the header and then for each payload chunk. ReadBefore either falls through to ReadFully when untimed, or waits for the time left until that single deadline. Nothing tracks when the last byte arrived. A peer that stops after three header bytes ties the reader up for the full frame timeout, and with a generous timeout that is a long time per stalled connection.

My plan is to add a stallMs parameter, defaulting to -1 so existing callers keep today's behaviour. ReadBefore will remember when the last byte arrived and reset that time after every successful read. Each wait becomes the smaller of the time left to the deadline and the time left in the stall window. Either one reaching zero gives ETIMEDOUT, which SetReadFailure already reports as TimedOut. The untimed fast path should be taken only when both limits are absent. I could just shorten timeoutMs instead, but that would cut off honest slow senders, so a separate stall bound is the right fit. The last-byte clock starts fresh on each ReadBefore call. That resets it between header and payload chunks, which is acceptable because those calls happen back to back. The header comment in the declaration needs updating as well.

The test should stall after 0, 3, 8 and 10 bytes, which covers no data, a partial header, a complete header and a partial payload. It should use a 60000 ms deadline and a 200 ms stall bound, then assert TimedOut well before the deadline. A writer that sends one byte every 50 ms with a 2000 ms stall bound must still get Ok with "hello".